A unit's shots do not track its ammunition correctly. The unit remembers which ammo stack it draws from only when the magazine is loaded. If a matching stack arrives later, or the remembered stack is gone, firing keeps using that stale choice. Shots that should cost nothing, because they are fired with unlimited ammo or the weapon needs no ammo, can still draw down an inventory stack. Each shot should draw from the stack the unit actually carries at that moment, and free shots should never draw from inventory.

Today `LoadMagazine` resets `ammoItem_` to -1 and scans `inventory_->Items()` for a `kAmmoStack` whose `amount` matches the ammo type. `UseRound` later looks that id up with `FindById`. Between the two, the inventory can change. Items can be added through the role-based receive path, so a stack that arrived after loading is never picked up, and a stack that was removed leaves a dead id behind. `UseRound` also has no way to know that a particular shot should be free, so it draws from any stack it finds.

I'll move the scan into its own `FindAmmoItem`. It clears `ammoItem_` and returns early when there is no inventory, no weapon, or the weapon's `ammoType` is `kNoAmmoNeeded`. `LoadMagazine` calls it where the inline loop was; it probably scanned for `weapon_->ammoType` already under the local name `type`, but that needs a check. A new entry point, `ShotFired(bool unlimited)`, refreshes the stack before each shot and then calls `UseRound`. It also latches `unlimitedAmmo_` when the caller says the shot is unlimited or the weapon needs no ammo. `UseRound` skips the inventory lookup while that flag is set. Once latched, the per-shot rescan stops, which saves work on every shot.

The latch has to clear when the ammo situation really changes. That means clearing it in `ChangeAmmo` and in `SetWeaponRole`. Whatever fires the weapon probably needs to call `ShotFired` in place of `UseRound`; that still needs a look.

Tests should cover three things. First, an ammo stack received after the magazine was loaded is drawn on the next shot. Second, unlimited shots leave the stack untouched. Third, after `ChangeAmmo`, inventory ammo is consumed again.